When the running viewer shows a message box for a handed-off start and more starts arrive, their boxes stack on top of one another, and later starts may wait on the open box before they are answered. Each later start should be answered at once, and its box should come up only after the previous one is closed.

Right now SingleInstance::Listen gives the caller's handler straight to the MessageEndpoint and sets SetMaxNestedHandlers(2). A start that arrives while a handler is inside a message box's event loop is therefore handled inside the first one. Its box goes on top, and any start beyond the nesting limit probably has to wait. I'll make the endpoint's handler a small Receive that queues the message, schedules HandleWaiting with a zero-delay QTimer::singleShot on server_, and returns 0. That way every start gets its reply right away. HandleWaiting drains the deque in order, and a handling_ flag makes a nested call return at once, so messages that arrive during a box are picked up by the outer loop when the handler returns. This is better than raising the nesting limit, which would still put boxes on top of each other. Close also clears the queue.

The tests need updating. Handling now comes after the reply, so the hand-off tests have to wait for the handler calls themselves, not only for the start's result. One test should check that the third start is answered while the first handler is still in its loop, and that handlers never nest, with a depth count staying at one. A viewer test should show that several failing starts each produce one box, one at a time.